Deleting a lone picture (or footnote mark, insertion point, automatic text or list number) and then typing in its place gives a character that still carries the deleted item's hidden attributes. It can be treated as an object and can come back wrong after save and reload. The randomized editing tests never insert pictures, use only bold and underline, and ignore the extra attribute bits when comparing characters, so they could not catch this. The random search tests also never wrap a paragraph over several lines. The random tests should cover all of these cases.

The insertion paths are being fixed elsewhere. When a character goes into a line that has attributes, the new code first sets the slot to CurAttr and then applies the masked attributes. Before, only the masked fields were written over whatever the slot held, so a deleted picture's record leaked into the new character. A targeted test covers the single-paragraph case. Here I want the randomized model tests to reach the same kind of state on their own, so a regression in some nearby path shows up too.

First, AttrKey. Today it joins Font, Colors, Points() and Style, and leaves out Extra. A reloaded copy that lost or gained fxObject or another extra bit would still compare equal. I add Extra to the key so the round-trip comparisons see those bits.

Second, the random edit test over tables, lists and links. The style branch now picks only fsBold or fsUnderline. I widen it to a fixed table: bold, underline, link, strikeout, superscript, italic. That mixes more style bits into records that later get deleted and retyped. I also add a picture step. I take a slice of the cursor-move range, keeping moves below 92 and using 92 up to 95 for inserting an 8-to-15 by 6 bitmap through InsertPicture. The save-and-load share stays the same. This needs the graphics header for TBitmap. Random cursor placement, Backspace and deletes will then sometimes remove a picture and type over where it stood.

Third, the per-step checks. After the existing Structure and Rows assertions, I assert two things. CurAttr.Extra must never have fxObject set, because the typing attributes should never become a picture. Then I walk every paragraph and line and require that any character above code 2 has no fxObject in its Attrs entry. I leave codes 0 to 2 alone because those are probably the placeholder characters that real objects sit on. I'm inferring that from the picture handling, and it should be checked against how InsertPicture stores its character. Anything else carrying fxObject is the leak this fix is about.

Fourth, the find test. Its documents are at most 60 random characters, so a paragraph probably never wraps, and a match across a line boundary inside one paragraph is never tested. On odd rounds I allow up to 600 characters. About 19 times in 20 I pick from all but the last entry of chars, so long runs stay on one paragraph and wrap over several lines. Even rounds keep the old short form. FindNext, FindPrevious and ReplaceAll must still agree with the plain string search on both kinds.

Edge cases worth thinking about are a picture inserted inside a table cell or list item, and a picture removed by the save-and-load step. The Structure and CellCount checks already cover the cell cases. I'm less sure whether a picture should count toward the cellsMayGo logic, so that needs a look if the test reports a lost cell after a picture step.